The port-claim tests carry their own private helpers. One yields the PID of a process that has already ended and been collected. The other formats a PID as a ten-digit lock-file line. Other test files need the same things to fake stale and foreign UUCP-style locks. Copying the helpers into each file invites them to drift apart, for example in padding or in the trailing newline. I want one shared source of these helpers for all tests, so every test writes lock content in the same way and the port-claim tests keep behaving exactly as they do now.

The test file now defines two free functions near its top. EndedPid starts a QProcess running "true", waits for it to start, records its processId, then waits for it to finish. TenDigits right-justifies the number to ten characters with spaces and appends a newline. They feed every fixture that stands for a dead or foreign owner: the link-to-dead-lock case, the oversized file (that content plus 1 << 20 spaces), the flocked-dead case, the zombie case, and the staleLockOfAnotherUser test. That last test also compares a Snapshot against "file " plus the same content.

The helpers are useful beyond this one file, so I am moving them into a shared header, lockholder.h, which this file will include. The file already includes lockfiles.h, and it has OwnLockContent, which probably comes from production code. I considered putting the formatter there, but these are test-only helpers. EndedPid in particular spawns a process and has no place in the library. A dedicated test header keeps that separation. I am also renaming TenDigits to TenDigitLock, because the bare name says nothing about what the bytes are for once it lives in a shared header.

The behaviour has to stay byte-identical. That means the same right-justification to ten characters, space padding, and a single '\n'. Otherwise the Snapshot comparison and the expected problem text in staleLockOfAnotherUser will change. EndedPid must still reap the child, so the PID is gone and not a zombie. The zombie fixture deliberately uses waitid with WNOWAIT to get the other state, and the two cases must stay distinct. The new header needs to provide both functions with matching signatures, EndedPid taking nothing and returning qint64, and TenDigitLock taking qint64 and returning QByteArray. The functions should be inline, or the header should be paired with a source file that the test build links, so that several test binaries can include it. Since other files may use it, I also need to check the build setup.

No new test is strictly needed. The existing parameterised TKind cases and staleLockOfAnotherUser already pin the format, because they compare exact content. What must hold is that every fixture case reports the same outcome as before, and that the snapshot for the foreign stale lock still equals "file " followed by the ten-digit line.